Two reader tests cover rapid base-translation changes made while an earlier switch is still reading its bundle. They repeat the same asset setup, delay and translation list almost line for line, and they check slightly different things: one never confirms that no extra switch arrives later, and the other never waits for the final base before asserting. Fold them into a single test that runs both scenarios (a second change waits for the first; a base chosen and then left meanwhile is never switched to) and checks them with the same assertions, so that future scenarios are one line each.

Today QuickBaseChangesSwitchOneAfterAnother and ABaseChosenAndLeftWhileAnotherSwitchRunsIsNeverSwitchedTo share nearly everything. Both load the same memory assets, delay the kjv bundle by 150, open gen 1 with hlv, web and kjv, record every BibleService::changed emission, and click base chips through the translation accordion. They differ only in which chips are pressed, which switches are expected and which base should end up current. Their checks have also drifted apart. The first waits until exactly two switches have arrived and then asserts right away, so a late third switch would go unnoticed. The second never waits for a condition and relies only on waitLoaded followed by drainEvents(300). It also checks verseCell("1") where the first checks for the base's parallel column.

I want one table-driven test. Each case carries a name for SCOPED_TRACE, the chips to press in order, the expected switch sequence and the expected final base. The two existing scenarios are kjv then web, expecting kjv then web, and kjv, web, hlv, expecting kjv then hlv. A loop over a local array with SCOPED_TRACE is the lightest way to do this without bringing in a parameterised fixture. Each iteration keeps the full setup: useMemoryAssets, the delay, and opening the reader. I still need to confirm that useMemoryAssets and setDelay can be called again within one test without leaving state behind.

The waiting condition has to suit both cases. "Two switches arrived" would wrongly pass the hlv case as soon as kjv and hlv land, and a size-based condition is fragile in general. Instead I wait until the switch list is non-empty and its last entry equals the expected base, then drain events for 300 so that any stray later switch has time to show up. After that I compare the whole list exactly. This makes the web case stricter than before and gives the hlv case a real wait.

For the final-state assertions, both cases use the stronger shape: openTranslations is exactly the base (the old base is left each time), currentBible().translation() equals the base, a chapter is loaded, and a parallel-column-<base> key exists. That replaces the verseCell check in the hlv case. I think that is fine, because the column key plus a loaded chapter covers the same ground for the reader state.

Between iterations the reader has to go. I delete stack and set it to nullptr at the end of each pass. That relies on the fixture's open() building a fresh stack when stack is null, and on the fixture's teardown tolerating a null stack; both probably hold, but I need to check. Deleting the stack matters for another reason too. The changed connection uses reader as its context object, and the lambda captures the loop-local switches by reference. Destroying the reader removes that connection, so a switch in the next case cannot write into a list that no longer exists, and cases cannot see each other's emissions through the shared currentBible().

Because of the ASSERT_TRUE macros, a failure in the first case returns from the whole test and skips the second. That is acceptable, since the trace names the failing case. The test should pin down three things: the exact order of switches, that a base chosen and abandoned while a switch is still running never becomes current, and that only the final base stays open with its column shown.